Adding a configuration field to the device record takes edits in several places today. The editor window builds each control by hand, and the CLI's `dump --json` has its own idea of each value's type. So a new parameter does not show up in `dump --json` unless someone also remembers to update the CLI. I want `dump --json` to get its keys and value types from the same field description everything else uses. A newly described field, such as an extra settings byte or a passport text, should then appear under its key with the right JSON type, with nothing else to edit.

Right now `jsonValue` switches on a per-value kind of `config::FieldInfo::Kind`, which separates only Number, Flag, Text and Date. `runDump` loops over the fields itself and inserts `v.key` into a `QJsonObject`. The CLI test does the same thing: it reads `v.key` and `v.kind` straight off each `FieldValue`. The field list comes from `listRecordFields`, which has no notion of a table that could be extended. So extending the record means touching the CLI too, and the test cannot even express "a row that isn't in the default record".

Field descriptions are moving behind `device/config_diff.h` into a field table. Each `FieldValue` points to its row through `v.field`, and the row carries the `key` and a richer `config::FieldKind`: Year, Load, Number, Unsigned, Choice, Code, Flag, Text, Date and Firmware. I considered keeping a separate CLI-side mapping from key to JSON type. That would just move the duplication somewhere else. Instead I derive the type from the kind: Text, Date and Firmware stay strings, Flag becomes a bool, and every other kind becomes a double when it parses. I also pull the object building into a free `fieldsJson` so a test can call it directly on any field list.

In the existing backup-then-dump test, I change the expected-value check to read `v.field->key` and to treat anything other than Text, Date, Firmware and Flag as numeric, matching `jsonValue`. Firmware needs attention because it is a string kind now, where before it might have been lumped in with Text. The include moves from `config/config_diff.h` to `device/config_diff.h`. Other CLI callers change too: restore should use `writeChanges` rather than filtering `passport.firmware` out by hand, and the text dump probably needs another look under the new layout.

The new test builds an extended table from the test helper and sets `settings[20] = 7`. It then checks that `settings.relayDelay` is a double equal to 7 and that `passport.contract` is a string. It also checks that the default table does not produce `settings.relayDelay`, which shows the key really comes from the table and is not hard-coded.